Today the hub can only be stopped cleanly by dropping a shutdown file into its work folder. A service manager's stop sends SIGTERM, and an operator at a terminal presses Ctrl‑C (SIGINT). Neither of these goes through the orderly shutdown the file triggers, which logs "Closing QuarnelHub" and lets the flush write out what recorders sent. Acknowledged records must not be lost when the hub is stopped the usual way. SIGTERM and SIGINT should end the hub just as the shutdown file does, noticed within about a second, with a log line naming the signal. The shutdown file should keep working as before.

waitForShutdownFile loops while hubRunning is 1. Each pass it sleeps kShutdownPollMicros (10 s) through the clock, then tries to fopen the shutdown path. Once the file opens, it logs "shutdown file found", removes the file, logs "Closing QuarnelHub" on a fresh "qh" Log and clears hubRunning. Nothing else ever leaves that loop. So a signal either kills the process outright or is ignored, depending on how it is handled elsewhere. In both cases nothing goes through this orderly path.

A signal handler may only do very little, so I do not want the stopping logic inside it. The plan is a small stopSignals unit. The handler only records which signal arrived. The poll reads that value through stopSignalReceived(), and tests can use noteStopSignal and forgetStopSignal to fake a signal or reset the state. Installing the handlers probably belongs in startup and still needs a look. A 10 s poll is too slow to react to a service manager's stop, and opening a file every second is needless. So the loop will sleep kStopSignalPollMicros (1 s) each time and check the signal on every pass. A tick counter decides when to look for the file: once ticks reaches kShutdownPollMicros / kStopSignalPollMicros, which is 10. After a signal it logs "SIGINT received" or "SIGTERM received" and falls into the same closing block. It does not look for or delete the shutdown file.

Edge cases. If a signal arrives on the same tick the file would be checked, the signal wins, and the file is left alone. The shutdown cadence shifts a little. Before, a file already present was found after a single 10 s sleep. Now it takes ten 1 s sleeps. A file written after three of those 1 s sleeps is seen at the tenth. A file written after twelve of them is seen at the twentieth. The header comment for waitForShutdownFile has to describe both the signal look and the file look, along with their log lines.

Testing: ShutdownFileIsPolledEvery10Seconds must clear any leftover signal first. It should then expect ten or twenty 1 s sleeps for the cases 0, 3 and 12. A new test drives a FakeClock that notes a signal on its third sleep. It runs one row for SIGTERM and one for SIGINT. Each row checks exactly three 1 s sleeps, hubRunning at 0, the signal's line followed by "Closing QuarnelHub", and no "shutdown file found". Only the log text written during that row is examined, and the signal state is reset between rows and at the end.

The signal state is global to the process, so any test that touches it has to reset it, or later tests will stop at once. A whole-process test that actually kills a streaming hub should confirm that every acknowledged record is still written out and that the exit status matches the shutdown-file path.